Any web page open in the user's browser can open the WebSocket at /ws on the simulator's loopback port and drive the session. Only the page this server serves itself should be able to. Tools that are not browsers must still connect as they do today. Other pages should get a clear refusal.

Today HttpSession hands every request that websocket::is_upgrade accepts and whose path is "/ws" straight to a SocketSession. It never looks at the request's Origin. Checking Host would not help, because the browser fills it from the target rather than from the page doing the opening. So I'll compare Origin exactly against the server's own page. That means http://127.0.0.1, http://localhost or http://[::1], each followed by ":" and shared.port. An empty Origin passes, since non-browser clients send none and no page can make them connect. Anything else is refused, including a different port and the literal "null" that sandboxed pages send.

A refused upgrade should not fall through to file serving. It gets a 403 with a short plain-text body, on any path. The test should open handshakes carrying two of the three allowed origins and expect success. It should expect failure for a foreign host, for the port plus one, and for "null".